The host-side tests fill and check the library's binary records by raw byte offsets scattered through every test file. Examples are 16 and 8 for the init/uninit records, 344 for the input params, the 64-byte algo API table with slots at 0/8/24/48/56, and the 648-byte model-params record with fields at 16, 40, 560 and so on. A reader cannot tell which field a number refers to. If a layout is wrong, it has to be fixed in many places. I want each record's size and field positions named once and shared by all tests, with the checks themselves unchanged.

Right now this test file hardcodes every record detail. initRecord builds a 16-byte Record and puts the API kind at 4 and the gpuPhotoDisable byte at 8. uninitRecord is 8 bytes with the kind at 0. The load-time mask test allocates a 344-byte input record. The getAlgoAPI test fills a 64-byte table with 0xA5 and checks five pointer slots by offset against mangled symbols. After that it checks that every other byte kept 0xA5. The model-params test reads three string pointers and thirteen int32 values at fixed offsets from a static 648-byte record and expects every unclaimed byte to be zero. Only one comment, the "gpuPhotoDisable" note, says what any of these numbers mean.

The need isn't a behaviour bug. The same layouts show up in the other test files, which put image format/width/height/stride at 28..44, native handles at 304 and 40, gain masks at 56 and so on. So each layout is repeated by hand in many places. I'll put the layouts in one shared header of per-record namespaces, each with a kBytes size and named field offsets, and include it everywhere. I'm choosing namespaces of constants over C structs that mirror the records. Structs would bring in padding and alignment questions, and they would make the tests trust the compiler's layout. The tests exist to pin down exact byte positions, and a struct would blur that. The Record helper's put/get-by-offset API already fits plain offsets, so nothing about how bytes are written changes.

Some care is needed with the constants' types. They are used as array bounds (bool written[api::kBytes], known[model::kBytes]), so they must be compile-time constants. They also go into size_t struct members and into a braced initializer list in a range-for over modelPath, outputName and runnerString. If the three constants had different types, that list would fail to deduce, so they should all share one integer type, probably size_t. Offsets like inShape + 4 and outShape + 12 should still work as plain arithmetic. I'll name the shape vectors by their start and index into them, not give each element its own constant. Only a subset of runnerSetting fields gets names, because those are the only ones the test checks.

In the model-params test the local pointer is currently called rec. That name matches the new rec namespace, though a name before :: is looked up only among namespaces and types, so the lookups would still work; I'll rename it to params anyway. I'll also add a namespace alias (model, api) so the long qualified names stay short.

The other test files need the same treatment: the image record, InputImage, InputParams, OutputParams and CaptureInfo. Every numeric literal there becomes a named field, and every value has to match the old number exactly. One example is the image stride, which was at 40 and must stay 40.

The tests should still check the same things. The API table slots must point at the right symbols, and the sentinel bytes must survive outside those slots. In the model record, every byte outside the named fields must stay zero, with the loop bound now written as kBytes. Because the coverage arrays are sized from the header's kBytes, a wrong size or a field placed past the end would show up as a failing byte check or an out-of-range write. That makes the header itself something the tests exercise.